Every fuzz target repeats the same entry boilerplate: it includes the FuzzedDataProvider header, adds using-declarations, writes the extern "C" LLVMFuzzerTestOneInput signature, builds the provider and returns 0. This is noise, and it drifts from target to target. Each target should state only its properties, with the shared entry defined once alongside the require helper.

Right now this sensor-choice target includes FuzzedDataProvider itself, pulls in namespace kerumo and kerumo::fuzz::require, builds its own provider from data and size, and ends with return 0. The other targets do the same, with small differences: some view the bytes as text, and some build a provider partway through. I'm moving the entry into fuzz_check.h as a macro that takes the names for the text view and the provider. It declares fuzzOne in kerumo::fuzz, defines the C entry to forward both views of one input, and opens fuzzOne's definition. Because that body sits in kerumo::fuzz, which is inside kerumo, unqualified names like SensorCandidate, wholeDegrees and require still resolve without using-declarations.

This target doesn't use the text, so it passes an empty name, which leaves the string_view parameter unnamed. Targets that don't use the provider get [[maybe_unused]] on it from the macro. Helpers in an anonymous namespace lose the using-declarations, so they need qualified names. The provider reads from the start of the input, the same as the current locally built ones do, so fuzzing behaviour shouldn't change. After the switch, each target still needs to build and run against its corpus.